When text is pasted into the line editor without bracketed paste, it reads every pasted character as its own key and redraws the whole line after each one. A large paste therefore gets slower the longer it is, because every redraw measures the entire line. Each keystroke should cost about the same however long the line or the paste is.

Two more fixes are wanted. The history file loader stops at the first over-long line and drops every entry after it. A return from suspension should bring the editor back in a working state, with bracketed paste on again.

Right now `ReadLine` calls `DrawLine` before it waits for each key, and the wait has no time limit. `DrawLine` passes the whole line to the row-drawing code. That code works out the prompt width and, probably, the widths of the characters to pick which part of the line fits. So a pasted line of length N costs N redraws, each over up to N characters. That is quadratic in the paste length. The terminal output itself is bounded by the row width. The measuring is what grows.

I'll fix the two halves separately. First, `DrawLine` only needs the part of the line around the cursor. A character takes at least one cell, so `span = 2 * max(cols, 10) + 16` characters on either side of the cursor is more than a row can show. I'll move the existing body into a local `drawRow` and have `DrawLine` clamp the cursor. If the line is longer than `4 * span`, it hands `drawRow` only the window from `cursor - span` (not below 0) to `cursor + span` (not past the end), with the cursor moved relative to the window start. Shorter lines go through unchanged, so ordinary editing draws exactly as before.

Second, I'll batch the redraws. The loop first asks for a key with a zero timeout. Only when that times out, meaning no key is waiting, does it draw, and only if a `dirty` flag says the row is out of date. Then it blocks. A burst of keys is applied in full and drawn once. I considered throttling redraws by time, but "nothing waiting" is the exact signal and needs no tuning.

The batching brings edge cases with it. Enter or Ctrl-C can arrive mid-burst, so before handling either I'll draw if the row is dirty. That way the finished line is left on screen showing what was accepted or dropped. On `Input::Resized` I'll redraw straight away. Per the existing comment, that case covers a size change; I'll extend it to also mean a return from suspension, which turned bracketed paste off, so I'll write `\x1b[?2004h` before redrawing. Anything else with no key still ends in EOF.

In `LoadHistory`, a line over `kHistoryLineMax` currently `break`s and loses everything after it. It should `continue`, so that one damaged line costs only itself. For tests: `DrawLine` output should match the old full-line drawing for lines just under the window limit and for cursors near both ends of a huge line. A fake console delivering many keys at once should see a single draw. Enter arriving mid-burst should draw before the line is returned. A history file with one over-long line in the middle should keep the entries after it. A benchmark on a line of about 100,000 characters should show drawing cost flat for cursors at the start, middle and end.